Pending replies to agent requests are passed around as raw pointers and created with new. Who frees one depends on whether it was answered, refused or dropped, so leaks and double frees are easy to introduce. Ownership should be explicit: a reply the target object takes is released when that object is done with it. A reply the object refuses stays with the caller, is answered with the refusal, and is then freed. A reply dropped because its client has gone is freed too.

Right now NotifyOn, NotifyOff and Forward each heap-allocate a QNPendingReply, and Forward hands over a raw pointer. The device code in QNXkdDevice deletes a reply by hand when the client is gone, and it also guards against a null reply. Nothing in the types says who holds the reply after CarryOut returns. I will pass a unique_ptr (OwnedReply) by reference all the way down, through QNAgent::CarryOut and Forward, the QNDevice operations and Unsupported, and the Xkd and Dqtp devices. An object that takes a reply moves it out. A refused reply is still in the caller's handle, so Forward can call CompleteWithError on it and let it be destroyed at the end of scope. Subscribe and unsubscribe never leave the service, so a temporary QNPendingReply is enough there. Passing by value would not work: the caller could no longer answer a refused reply.

This only holds if completing a reply no longer deletes the reply object itself. I still need to check every Complete method of QNPendingReply. I also need to check that the queued-request Take moves the reply into its queue only when it returns 0. In the Xkd client-gone path, a reset replaces the delete. Tests should pin four things: a refused forward is answered once and freed; a taken reply is never touched by the caller afterwards; a reply whose client has gone is freed without an answer; and the subscribe and unsubscribe replies still get answered.